When a server sends a response message the client cannot decode, the client reports the wrong thing. On the queued-call unary RPCs (enqueue, poll, purge), an undecodable response is reported the same way as a response with no message at all. On the streamed direct-call path, the call ends quietly and returns the chunks read so far as a success. Both cases should fail with a clear INTERNAL decode error.

The queued-call RPCs go through the generated `AsyncRemoteCallService::Stub`. A unary response with no message comes back from gRPC's unary path as UNIMPLEMENTED "No message returned for unary request". This file turns that into INTERNAL "Missing response message." A response that fails to decode probably reaches us through the same path, so it gets the same misleading message. The streaming side has a similar gap. When `SerializationTraits<DirectCallResponse>::Deserialize` returns an error, the synchronous reader only sees the end of the stream. `Finish()` then returns the server's OK, and `call_ipc_chunks_with_metadata` hands back truncated chunks as a success.

The generated stub gives me no point where I can see a failed decode, so I am dropping it. I will register the three unary methods once in `create` as `grpc::internal::RpcMethod`s on `channel_`, kept in an optional struct. The call sites will go through a `blocking_unary_call` helper that can tell the two cases apart. Each call keeps its own cancel registration around it.

For the stream, `Deserialize` will record the failure in a `decode_error` field on the response and return OK. It must also reset that field on a successful decode, because the response object is reused across reads. The reader then cancels the call, calls `Finish`, drops the partial chunks, and returns INTERNAL with the decode text.

Tests should cover four cases: garbage bytes on a unary call give a decode error, not "Missing response message."; an empty unary response still maps to that message; a bad message mid-stream gives INTERNAL with no chunks; a clean stream is unchanged.